Exporting a configuration file with no configuration table currently has no defined behaviour. It should stop immediately on a failed assertion naming the missing table, and it should do so before any output file is opened or created, so misuse shows up clearly and leaves no stray files.

Right now the Cfg export test covers aligned key output, the "Open /nodir/x.txt for writing failed !" message with a -1 return, and a reload round trip. Nothing covers a null table. Walking a null table would probably crash somewhere inside the loop, or only after the target file has been opened. That points at a programming error, not a runtime condition, so I want export_cfg_file to assert on its table iterator, `it`, at entry, before it touches the file system. Returning -1 like the open failure is the other option, but that would mix caller bugs with real I/O failures.

The test pins down three things: the process dies, the message names export_cfg_file together with "Assertion `it' failed", and /qel/x.txt does not exist on the board afterwards. I set death_test_style to "threadsafe" so the child re-executes cleanly instead of forking from fixture state. I still need to check that the assertion in the export code uses exactly `it`, so the expected message matches.